The code-page tests assume the native card library always writes GBK. A native build can now be configured so the library writes its messages in UTF-8. Under that build the GBK-specific tests are wrong and would fail. The tests should follow the build's character set. A UTF-8 build needs its own checks: well-formed text passes through unchanged, and malformed bytes are still replaced.

Right now the conversion treats the library's system code page as GBK unless the build defines READCARD_UTF8_MESSAGES. The code-page tests reflect that: they map GBK bytes such as kNameGbk to UTF-8 and round-trip every GBK character. When the build defines READCARD_UTF8_MESSAGES, the system code page becomes UTF-8. Those GBK expectations then stop holding. So I'm putting the whole GBK block, from SystemTextToUtf8 through EveryGbkCharacterRoundTrips, under #else. The Utf8SequenceTest cases don't depend on the code page, so they stay outside the conditional. I could instead pick the expected bytes at runtime, but the selection happens at compile time, and the GBK round-trip sweep has no meaning in a UTF-8 build. A separate test under the flag is clearer.

The new test needs to pin down two behaviours. First, SystemToUtf8 and Utf8ToSystem are the identity for kNameUtf8. Second, an invalid byte like 0xFF is still handled in each direction. SystemToUtf8 replaces it with U+FFFD. Utf8ToSystem replaces it with '?', which is presumably what the conversion already writes in place of an unmappable character. That confirms the iconv path still runs even when source and target share an encoding.